The layout of the item record carried by MO10, UD11, UD12 and OM08 is written out by hand, position by position, and OM03's criterion switches are listed the same way in a separate place. Nothing ties either list to the set of criteria an item has. Adding or reordering a criterion means editing several lists that can silently drift apart. The item accessors also hand back a heap-allocated bit object, where a plain item value would do.

I want one description of the criteria to fix where each one sits in these telegrams. The item accessors should take and return the item data by value. The tests should check that every record field lines up with the criterion of the same name.

Right now `CTM_itemRecord::m_write` works from a private enum of positions, running from `structVersion` and `bitId` through to `fsc`. It fills the fields one by one with separate text, number and flag helpers. Reading back does the same in reverse. OM03 has its own enum, listing every `...Switch` position from `bitIdSwitch` to `fscSwitch`. `m_getTransSpec` then calls `m_setBIT_ID`, `m_setBIT_status` and the rest one line per criterion. That is the same list of criteria spelled out three or four times. A new criterion, or a reordering, has to be mirrored in each copy, and a slip only shows up as a field written into its neighbour's slot.

I am making the criteria table the one source of that order. Each entry carries a name and a comparison kind, plus its OM03 switch and value fields. A visitor reaches the matching member of the item data. The record becomes structVersionID at position 0, followed by one field per criterion from position 1. A static_assert ties `fieldCount` to `firstCriterion + CTM_itemCriteria::count`, so the two cannot disagree at compile time. Writing and reading dispatch on the member's type. Strings are set as text, bools through `m_setFlag` and read back as "not \"0\"", and everything else goes through `m_set` and `m_asInt`. I prefer this to keeping the enum and merely adding more named helpers, because the enum is exactly the duplicated knowledge I want gone.

Some edge cases need care. The status is a string but must go through `CTM_bitStatus::m_toField` and `m_fromField`, so a criterion whose comparison is `statusWord` needs its own branch. A missing field on read resets the value to its default instead of leaving stale data. Screening levels outside 0..9 are still written as 9 by `screeningLevelField`. On the OM03 side, the three sizes share one switch. If any criterion using that switch is relevant, the switch has to be on, so no restriction of the transport specification is lost. A switch that selects a layout holds its value inside that layout, not beside it.

The item telegrams now take and give back the item data by value, so this test file has to follow. `setBIT` receives a `CTM_itemData`, and `getBIT` returns one rather than a `unique_ptr<CTM_BIT>`. `throughText` returns the value, and `expectSameItem` and the field checks stop dereferencing. The helpers `fillItem` and `fillBareItem` and the local items switch type too. The expected record texts do not change at all, which is the point: the wire layout must stay byte-for-byte as before.

The new test should pin the table to the actual field definitions. For each of mo10, ud11, ud12 and om08, I build a telegram and take `m_fieldValues()`. I assert there are more fields than there are criteria, and treat the last `count` fields as the criteria. The field just before them must be named "structVersionID". Each remaining field must match `CTM_itemCriteria::table[i].name`. I compare the names case-insensitively with a small `tolower` lambda, because "OnwardConnection" is capitalised on the wire. That needs `<cctype>` and `<span>`, plus the criteria header.

The companion OM03 test does the same job for the switches. Each switch name ends in "_relevant", and the value is looked up in the switch's single layout group when it has one, otherwise among the top-level fields. It must carry the criterion's name. Together with the existing round-trip, status-word and random-item tests, this should catch any drift between the table and the telegram definitions.